On Linux the plug-in finds ffmpeg only inside its own data folder under the user's Documents folder. A user who installed ffmpeg the usual way, through the package manager onto the PATH, gets no ffmpeg. Linux should fall back to an ffmpeg on the PATH. The data folder should still win, and Windows should keep its current behaviour.

Today findFfmpeg keeps a stored ffmpegPath if that file still exists. Otherwise it tries the usual places inside ownDataFolder(documentsFolder()) and clears the path when none holds ffmpeg. On Linux, programs normally live on the PATH, so I add a last step for non-Windows builds: ask the platform layer for an executable called "ffmpeg" on the PATH. I take the result only if it fits in the fixed ffmpegPath buffer. If it does not fit, it must not be truncated, and the search goes on to the empty result. Keeping the step after the data-folder search means a copy the user placed there still takes precedence.

The platform layer needs a new lookup. It resolves links to an absolute path, accepts only regular files the user can execute, and skips empty or relative PATH entries because those would depend on the host's current folder. Windows gets a stub that returns empty. Tests should check four things: a non-executable file on PATH is ignored, an executable one is found as its canonical path, the data folder wins over PATH, and the loader test resets ffmpegPath first, since the real PATH may already have filled it.